On small plants the mast speed found for a requested power is badly off. For example, on a single 3.6 MW turbine, the speed asked for 0.36 MW gives no power at all, and met-mast calibration writes factors far from 1. Plants of 0.5 MW or less get 0 m/s for any power. Every plant should get a speed whose power is close to the one asked, in proportion to its size. Results for large parks must not change.

Today VientoParaPotencia runs a regula falsi between 0 m/s (0 MW) and 20 m/s (the authorised power). It stops as soon as the modelled power is within a fixed 0.5 MW of the one asked. It also returns 0 outright when the authorised power is 0.5 MW or less. On a 3.6 MW park that tolerance is about 14 % of capacity, so the first interpolated guess usually passes even when it is plainly wrong. For 10 % of the power the search answers 2 m/s, which is below cut-in. The calibration then divides by nonsense and gets factors near 18 and 0.25.

I'll make the tolerance relative: the smaller of 0.5 MW and 2 % of the authorised power. I'll put it in a static ToleranciaVientoParaPotencia so tests and callers can see it, and document it in the header. At 25 MW the two are equal, so parks of 25 MW or more keep exactly the same stop criterion and results. A purely relative tolerance would shift their searches. The early return becomes "not greater than 0", which also covers NaN, so tiny plants search too. A zero tolerance is impossible because that case returns first. The other stops stay: the evaluation cap and meeting bounds still end the search, and an overshoot still gives 20 m/s.

Tests should pin down three things. The 0.5 MW edge case should now return a speed whose power is near 0.3. A one-turbine 3.6 MW calibration should keep factors between 1/3 and 3. The window should compute a wind for 0.36 MW that actually yields it.